The benchmark ratio report shows the peak memory of opening the 1,000,000-hue table against its budget, but nothing about copying that whole table to the clipboard. Copying a million hues could use too much memory without anyone seeing it. The report should show a copy's peak memory against the size of its text, with a clear met/missed verdict.

Today TRatioReporter::Finalize prints the ratios and then calls PrintMemory, which reads the recorded counters and compares the open table's peak with a budget. Copy now builds the UTF-8 text once and hands it to the clipboard as is, so the memory it needs should stay close to the size of that text. A matching report line needs to read a copy benchmark's counters, probably recorded as "CopyMemory1M" with "peak_MiB" and "text_MiB", and print the peak, the ratio of peak to text, and whether that ratio is under 2.5.

I will add PrintCopyMemory alongside PrintMemory, declare it private in the header, and call it right after PrintMemory, before the flush. If the benchmark was filtered out and its counter entry is missing, the function returns silently, which matches how a partial run should behave. Using at() for the two fields means an entry with a missing field fails loudly instead of printing garbage. I should check that the benchmark that records those counters exists and reports the peak above the open table, because that is the figure the message claims.